The test ASourceThatChangesWhileReadFails changes its source file partway through reading, but it never checks that the change actually took effect. If the write or truncate silently fails, the test can pass or fail for the wrong reason. It should stop with a clear message when the source cannot be changed.

The mutation callback opens the source with O_WRONLY. Depending on the case, it then grows the file by writing "more" at 3 * CipherChunk, shrinks it with ftruncate to 100, or overwrites 9 bytes at 2 * CipherChunk. It closes the descriptor and discards every return value. An unchecked pwrite or ftruncate is a probable compiler warning (warn_unused_result) and a real blind spot. The test's premise is that the source changed during the read, and nothing confirms that. A failed open also leaves fd at -1, and the later calls then fail quietly.

I record success in a bool: pwrite must return exactly the requested byte count (4 or 9), and ftruncate must return 0. I still close the descriptor and assert afterwards, so an early return from ASSERT_TRUE inside the lambda does not leak fd. A failed open is covered too, because the write then fails. ASSERT_TRUE works here only if the lambda returns void, which the existing early return suggests. The assertion pins down that each Change variant actually modified the source before the failure check runs.